When the window manager has died or been replaced without cleaning up, the root window keeps its old `_NET_SUPPORTING_WM_CHECK` property. The display code then believes a manager is still running. This matters more now that showing an iconic window depends on that answer. With no manager present, such a window would be mapped on screen as a plain window instead of staying hidden. Detection should only report a manager when the check window the root names is still there and names itself, as the EWMH convention requires. The repeated, hand-written property-reading code should also stop drifting apart.

Today `WindowManagerRunning` reads `_NET_SUPPORTING_WM_CHECK` from the root and returns true whenever exactly one window id comes back. It never looks at that window. A manager that exits or crashes usually leaves the root property behind. The id it names may then be gone, or it may have been reused by some unrelated client. Either way, the check says yes when nothing manages the screen. Until now that mistake was cheap. `Show` now maps an iconic window only when a manager is running, because without one nobody keeps it off the screen. A stale property would put those windows in plain view, so detection has to be right.

The EWMH convention already gives the fix. The check window carries the same property pointing at itself. So I read the root's value, reject an empty result or a zero id, then read the same property on the named window with type `XA_WINDOW`. I answer yes only if it names itself. A reused id belonging to another client will almost never carry that self-reference. A destroyed window will make the second read fail. I still need to confirm how a read against a vanished window behaves here. It probably raises BadWindow, and whatever error handling the display installs, or the helper itself, must tolerate that without aborting.

The same `XGetWindowProperty` pattern appears in `ActiveWindow`, in `WindowAt`'s stacking read, and in `ReadWmState` in another file. Each copy checks slightly different things: `ActiveWindow` insists on format 32 and a count of one, `WindowAt` checks format only, and the first read in `WindowManagerRunning` checks the count only. Adding a second read by hand would make a fifth variant. Instead I'll use one template, `x11::ReadProperty32<T>`. It takes the display, window, property, expected type and an optional length. It returns a vector that is empty on any failure and frees the X buffer itself. Callers then only decide what an empty result means. I'm choosing this over patching each site, because the format check and the `XFree` are exactly the parts that have been easy to get wrong.

The callers keep their behaviour. `ActiveWindow` still falls back to `XGetInputFocus` when the property can't be read, and otherwise takes the first id. `WindowAt` still walks the stacking list from the top with the same 65536 limit, and an empty vector still means "newest window wins". `ReadWmState` reads up to two longs and treats an empty result as state -1. One difference is that `ActiveWindow` no longer demands a count of exactly one; it takes the first element. That seems harmless for a single-window property.

Tests should pin down four cases for manager detection. First, a root with no property gives false. Second, a root naming a window that lacks the property gives false. Third, a root naming a window whose property points elsewhere gives false. Fourth, a proper self-reference gives true. A zero id on the root should also give false. Separately, showing an iconic window with no running manager should not map it, and `ActiveWindow` should still fall back to input focus when the root property is absent.